Several sources in the elliptic-integral code, including the batch lane kernels, the scalar Carlson reduction, the batch kernel table and the Python binding, are not laid out the way the project's formatter wants. Some lines are wrapped by hand at odd points. Others run past the column limit. There are stray blank lines. Running the formatter rewrites these files, so any format check complains and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change at all to behaviour or results.

In the lane kernels, the `ok` masks in `elliprf_lanes` and `elliprj_lanes` are hand-wrapped at different points than the formatter would choose. The same goes for the `Q` scale expressions built from `cd::rf_scale` / `cd::rj_scale` and nested `vmax`/`vabs`, and for the guarded call to `cd::rj_shed_factor_into` inside the per-lane loop. The formatter packs operands up to the column limit before breaking. For the `if`, it breaks after `active[i] &&` and keeps the negated call on one continuation line. The companion files have the same kind of drift. `elliprf_reduce` nests its `std::fmax` calls awkwardly. The `batch_entries` lambdas run far past the limit on single lines. An extra blank line splits the include block, and another sits before the batch section. Some short loops and `PyErr_Format` calls are wrapped or not wrapped against the formatter's choice.

The fix is to let the formatter decide every break, not to tidy by hand. Hand-tuning would just reintroduce drift the next time someone runs it. I'll apply it across all the affected files in one pass so the tree is clean as a whole. Reformatting only this file would leave the check failing on the others.

The only real risk is semantic. A reflow must not change a single token. I need to check that every mask term survives: the finiteness tests, the sign tests (`>= 0.0`, and `> 0.0` on `p`), the distinctness tests, and `z != p`. The order of the `vmax` nesting must stay the same. The `!` must still bind to the `rj_shed_factor_into` call and not to the whole condition. The `&&` short-circuit on `active[i]` must remain, so inactive lanes never call the shedding routine. Whitespace can't alter precedence here, but I'll re-read the condition anyway, because a misplaced parenthesis during manual review would be silent.

There is no new behaviour to test. The existing scalar-versus-lane comparisons for `elliprf`, `elliprj` and the rest, run through the batch entry points on every available target, should pass untouched and give bit-identical output. The thing to pin down is that the formatter run in check mode reports no differences on these files afterwards.